When a statement sets no SQL_MAX_LENGTH, the driver asks the server for a text size of 65534. Any longer TEXT or IMAGE value then comes back silently truncated. With no limit set, such values should arrive whole, and a set SQL_MAX_LENGTH should still be honoured.

Today SSStatement::acquire picks the text size from options_[optWordMaxLength], falling back to 65534 when it is zero. It then sends "set textsize" only when that differs from process_->textSize. So an application that never sets SQL_MAX_LENGTH gets TEXT and IMAGE values cut at 65534 with no warning. The fix is to fall back to the server's largest text size, 2147483647, instead. I will name it as a constant next to SSProcess, something like ssWholeTextSize, so the statement code and the field's comment refer to one value. I'm not making the fallback "leave it unset", because the session cache still needs a concrete number to compare against. A -1 there already means "unknown".

The textSize comment on SSProcess should then say what the field holds: SQL_MAX_LENGTH, or the whole-text size when none is set. A test should pin down the order of what gets sent. Setting SQL_MAX_LENGTH to 1000 sends "set textsize 1000" once before two statements. Setting it back to 0 sends "set textsize 2147483647" once, then two plain statements.